When a MIDI port or client goes away from inside its own callback, the code clears that callback while it is still running, which can crash or corrupt it. A port or client needs to be able to tear itself down from within its own receive, read or setup-changed handler.

Today, when a virtual destination is removed, an input port is destroyed, or a client is destroyed, the code takes callMutex, sets alive to false, and then assigns nullptr to the stored std::function: receive, read, or setupChanged. callMutex is recursive, so an owner that destroys its port or client from inside that same callback gets the lock again and then destroys the std::function object that is currently executing. That is undefined behaviour. The lambda's captures are freed while its body is still on the stack.

The alive flag already makes the dispatch path skip any dead state, so clearing the function adds nothing. I will keep setting alive to false and clearing sources, stop resetting the callbacks, and note this with a comment. The callback is then released when the shared state itself goes away. The ALSA input port destructor has the same reset and needs the same fix. I still need to check that the dispatchers really test alive under callMutex before they invoke the callback. A test should destroy a port and a client from within their own callbacks and confirm that no later calls arrive.